After Logoff or Delete Profile, the main window still shows the last user's title, her action rows and her status line. Run and box commands (F5, New Box, startup and shutdown actions) still work with nobody logged on. They should lead to the login window instead, and nothing of the previous user should stay on screen.

Today the main window's host interface lets the engine and the menus ask one thing: RefusedWhileBusy, which refuses commands while a run holds the cipher. Nothing asks whether anyone is logged on. So after Logoff, if the login prompt is escaped, the rows are still there. F5, a startup or shutdown action, or New Box can then reach the engine with an empty CurrentUserPassword, and the title and status line still carry her name and folder. I'll add a second interface method, RefusedWithoutUser, next to RefusedWhileBusy. Every run and box command consults it and shows the login instead. Guarding each handler separately would be an alternative, but the dispatch list already in buildMenus is the single place where commands pass, so the check belongs there. Test doubles implementing the interface need a stub that returns false.

I'll also add a private forgetUser, called after Logoff and Delete Profile. It resets the title, clears the list and replaces the status line. I'll keep a pointer to the File menu and its item list so the menu can later be shown as a whole. A test should log off, escape the password prompt, re-add a row, and check that each command opens the login exactly once and that the timer writes no box.